Several JSON-building functions, including the series loop in `PlotJson`, are wrapped differently from what the project's formatter produces. Reformatting them would keep the source consistent and stop unrelated wrapping churn in future diffs, with no change to the JSON output.

In `PlotJson`, each series object is built from one long concatenation: the name via `JsonString`, the colour via `Colour`, the style via `StyleName`, then the opening of the points array. The current code breaks that concatenation right after `Colour(series.colour)`. The formatter probably packs it differently, fitting the closing quote and the `"style"` key on the first line and moving `StyleName(series.style)` to the continuation. `ButtonsJson` and `HelpJson` in another file have the same kind of mismatch, so I'll reflow those in the same pass.

I'll reflow the code exactly as the formatter wants it. I won't hand-tune the breaks or fence the code off from formatting, because either would just reintroduce drift. The string pieces and their order stay identical, so the emitted JSON is byte-for-byte the same. Any existing tests that check `PlotJson` output should pass untouched, and a formatter run over the file should then report nothing to change.